Opening an index file whose tag has a FOR expression this engine cannot compile fails outright, so the whole tag, and probably the file, becomes unusable. The tag should still open and walk in its stored order. The compile error should surface only when the FOR condition is actually needed.

Today, when a tag is read from its file, ForExprCompile runs directly. Any EXBaseExpression from compiling the FOR text propagates out of TagLoad and the tag cannot be loaded, even for a plain walk that never evaluates the condition. ForOK also has only two states: it returns false when forExpr_ is null, which cannot tell "no FOR clause" apart from "FOR clause we failed to compile". I want a load-time variant of ForExprCompile that catches the expression error and resets forExpr_. It keeps the message in a new forError_ member, falling back to a generic text if the message is empty. ForOK then rethrows that message with the FOR text appended when it is asked. Plain ForExprCompile stays throwing, because a caller defining a new tag should still get the error up front.

Other code has to follow. TagLoad has to call the new load routine, and it also has to tolerate a key expression that throws on the current record. HoldsCurrentRecord has to treat "FOR compiled failed" as reason to check ForOK, which now means testing forError_ and not just forExpr_. It should catch the rethrown error and treat it as nothing proved. Tests should pin three things: loading succeeds with an uncompilable FOR, ForOK throws a message containing the FOR text, and a tag with no FOR clause still returns false without throwing.